The picture is drawn at the screen's device resolution and shown 1:1, so lines and text look jagged, especially on ordinary low-DPI screens. We want a "smooth drawing" option ("Glat tegning" in the menu). When it is on, the picture is drawn larger than it is shown and then shown reduced, which gives anti-aliased lines. Pens and text must keep the same visible size as without smoothing. The setting should be remembered between runs and be on unless the user turns it off.

Today QtHost::PictureArea is const. It lays the window out down to the scroll box, takes the scroll box's maximum viewport size, converts that to device pixels with pointer_.ratio, and returns the result. LayoutChanged then writes that size into the model's ScrollBoxWidth and ScrollBoxHeight. pointer_.ratio does two jobs: it is the device pixel ratio, and it is the factor that maps cursor positions into picture pixels. Smooth drawing breaks that coupling. The picture has to be DrawingScale times larger than the device pixels shown, so the pointer ratio becomes the device ratio times the drawing scale.

So I keep devicePixelRatio_, smooth_ and drawingScale_ as separate members. PictureArea computes the shown device-pixel size, picks the scale with SmoothScale (1 when smoothing is off), updates pointer_.ratio, and returns the size multiplied by the scale. Because it now sets state, it can no longer be const. SetDevicePixelRatio also has to recompute pointer_.ratio from both factors. Setting the area, DrawingScale and PixelRatio on the model happens in two places: LayoutChanged and the menu's PictureAreaChanged. I put it in one helper, StoreArea, so the two cannot drift apart. LayoutChanged reads SmoothDrawing from the model first, so a toggle takes effect on the next layout.

Pen widths no longer come from the menu's rounded device ratio. They should follow the model's PixelRatio instead, and that part of the drawing code still needs a look. The headless host mirrors the same logic for tests. A test should pin down that with smoothing on, the stored area equals the shown area times the scale, that PixelRatio equals the device ratio times the scale, and that turning smoothing off brings both back to scale 1.